When a page puts a BASEFONT or FONT tag before BODY, the body's text starts in whatever font was on top of the stack instead of the base font. A stray FONT before BODY leaks into the whole body. The body should start in the base font. Its TEXT color should still apply.

In ReadBody, once the BODY attributes are read, the first TSection is built from TopFont(). That is whatever was last pushed. For "<basefont size=5><font color=red><body text=green>" the body begins with the pre-body FONT's entry, recolored green, rather than the base font. The TEXT attribute only recolors TopFont(), so the base entry fontStack_[0] never learns the body color either. The body should ignore anything pushed ahead of it and open in fontStack_[0].

I could try to pop the stack back to its base at BODY. Building the section from fontStack_[0] directly is smaller, though, and leaves the stack as it is. That pushed entry might still need closing or matching later, which is probably worth a look. The TEXT color must then also go onto fontStack_[0], or the body would lose it. I keep the TopFont() recolor as it is.

A test should parse that example and check that "Hello" has SizeTwelfths 12, not the BASEFONT's size. It should also check that its color is green (0x008000), not red.